When a database can't be opened and the user dismisses the "Quit" dialog, the app always calls exit(1). That is fine at startup, but when no event loop is running yet, the call quietly stops every loop started afterwards. Exiting should only happen when a loop is actually running.

Today App::stopUnopened shows the failure dialog with a single "Quit" button and then unconditionally calls exit(1), relying on the assumption in its comment that opening runs as the event loop starts. When stopUnopened is reached some other way, for instance a caller driving the open itself with no loop running, exit() has no loop to end. Qt then remembers the request, so every loop entered afterwards returns immediately. That makes the failure surface somewhere unrelated and much later.

I'll guard the call by checking QThread::currentThread()->loopLevel() > 0, which needs the QThread include, and update the comment to explain why. I prefer this over dropping exit() or adding a parameter, because the startup path keeps ending the program and callers don't need to change. Outside a loop the function simply returns after the dialog, and the caller is in charge from there. A test should pin down both cases: stopUnopened called with no loop running leaves a later exec() able to run normally, and called inside a running loop it still ends that loop with code 1.